Today, when a large file of another format (an image, a disk's dump) sits under the catalog's name, it is read whole into memory before it is refused, which can exhaust memory. Such a file should be refused from its first bytes alone, with the usual message, while real catalogs keep loading as before.

Right now ReadCatalog reads the whole file into a string with ReadToEnd, sized by opened.Size, and only afterwards decides whether it is a catalog. A multi-gigabyte foreign file is therefore fully buffered just to be refused. Instead I read a fixed head of up to 64 bytes in a loop until it is full or a read returns nothing, refusing as unreadable on any read failure. Only if the head is full and could still begin a catalog do I read the remainder, size minus head. ReadToEnd probably has to append to what is already in text, which I need to confirm. A file shorter than the head is already read whole. If the head rules it out, the later parse sees only those bytes and should give the same other-format refusal.

To judge the head I need a small helper beside ParseCatalog, declared in its header. It reports false only where ParseCatalog would call the text another format whatever follows, so a real catalog is never cut off. A test should create a sparse 4 GiB file under the catalog's name and run the program under a 1 GiB virtual-memory limit (dropped in sanitized builds). It should expect exit code 1 and the "is no catalog this version of" error.